The list screens hard-code their icon colours as raw RGB values: green check, red close and green edit. The same shades are copied across the category, table, product, ingredient and printer screens, and they are already slightly inconsistent (two different reds for "off"). These colours should come from one shared set of semantic theme colours. That would make status and action icons look the same everywhere and let them follow the app theme.

In the category list, the "displays_on_pos" column returns a check icon tinted with QColor(0x4C, 0xAF, 0x50) when the category is shown on the POS. Otherwise it returns a close icon in QColor(0xE5, 0x39, 0x35). The edit row action reuses the same green literal. Other screens repeat these literals, and the product screens use 0xF4, 0x43, 0x36 for "off" instead. The drift comes from every screen picking its own numbers. I could add a local constant per file, as the printer picker already does with checkGreen. That only moves the duplication around, so I'd rather name the colours by meaning and resolve them centrally through roleColor with ColorRole values: statusOn, statusOff and editAction here.

Once the colours are semantic, the "off" red is probably unified across screens. That is an intended visual change, not a regression. The file needs the theme header included. The ingredient, table, product and printer screens get the same treatment, and any leftover checkGreen constant goes. A test should check that the displays_on_pos decoration and the edit action icon are built from the role colours and not from fixed RGB values. It should also check that the true and false branches still choose check and close respectively.